The expense-book benchmark no longer measures what users get. It times its own hand-made book class instead of the real expense store, opens the file only once, and compares saves against plain writes that do not force data to disk the way a real save does. It should time opening and saving with the real store, take the best of a chosen number of runs, and show what sorting adds to an open and what a re-sort costs. Saves should be held against a fully durable replace, with a goal ratio printed per result. It also needs a way to repeat just the open or the save under a profiler.

Today the benchmark declares a Book subclass of PIMManager that supplies its own createRecord, updateSortKeys, updateSortKey and needsResort, always keyed on the date. With the store moving to a single sortKeyText(record, column, text) hook that TaskManager and DBManager implement, that private class probably no longer matches the store's sorting path, and in any case it never measured TaskManager itself. I want the benchmark to build, open and save the book through TaskManager directly, so the numbers follow whatever the real store does, including the new sort preparation and the multi-threaded rendering of records on save.

The timing is also too thin. Opening is timed once, saves use a fixed best of 3, and the raw writes are done with QFile: one into the existing file, one through .new and rename, and one with fsync of the file before the rename but without syncing the folder afterwards. A real save is meant to be crash-safe, so the fair reference is write to .new, fsync it, rename, then fsync the folder. I'll write that reference with plain open, write and fsync calls so that nothing from Qt's buffering sits in the baseline, and compare both saves against it. The plain write into the existing file goes; the non-durable replace stays as a reference line.

Save timings are easily skewed by whatever else the machine is doing, so the durable replace, the unchanged save, the non-durable replace and the changed save should take turns inside one loop, keeping the best of each. For the "all changed" case I'll load a second TaskManager on the same path and touch every record with setCategories(categories()) before each save; both books write the same bytes to the same file, so they don't disturb each other. The number of runs comes from a third argument, at least 1 and 5 by default; an empty folder argument should still mean the temporary home, so that the runs can be given without a folder.

For opening, I want to separate the cost of sorting: time the open of the book as saved, whose header SORT=6 gives the date view, and then the same bytes with that header line changed to SORT=-1 in a separate file. If the header text ever differs, the replace silently does nothing and the two numbers would match, which is worth knowing when reading them. A re-sort is measured as two setSort calls on the date column, which flip the order, halved. The book's destruction must stay outside the timer.

For profiling, a fourth argument "open" or "save" repeats only that step and exits, reusing bench.exp if an earlier run left it in the folder so the profile isn't dominated by building 100,000 records. Generation moves into its own function and now also sets created and updated times, so those columns carry real values. Memory growth is taken just around the load of the book, after malloc_trim, and reported against the file size.

The printed goals become: open at most 10x the byte split, unchanged save at most 1.2x the durable replace, changed save at most 2x, growth at most 4x the file. The one hard check stays the round trip: loading the saved file and saving it again must give identical bytes, and the exit code reports that, which is what a test should pin down.